Constraint resolution picks the wrong target when an object has no constraint names set. Its unused, empty constraint words match any object whose name is also empty, so a nameless object becomes the target. An empty word should name nothing, so such an object resolves to no target.

ResolveConstraintTarget walks ownerModel->objects and takes the last object whose name equals any of the three constraintWords. When no CONSTRAINTS line was read, those words stay empty. An object that also has an empty name then compares equal, and it becomes the constraint target. Objects that never asked for a constraint get attached to whatever unnamed object sits in the model. The fix is to skip empty words when matching. I could special-case the whole "no constraints" state, but a single empty slot among the three words also has to be ignored, so a per-word emptiness test is simpler and covers both cases. "Last match wins" stays as it is.

In the existing LinksConstraintsAndRemoval test I'll push a nameless ZObject into the model. objects[0] has no names set, so it must resolve to nullptr. objects[1], with words x, a and y, must still resolve to objects[2] and not pick up the nameless object. Afterwards I remove the nameless object so the rest of the test is unaffected.